The sandbox's misbehaving test helper can only crash, spin forever, sleep forever or allocate forever. That no longer covers what the sandbox must tell apart. It should judge a helper by the processor time it uses rather than by the clock, and it should cope with a helper killed the way the kernel's out-of-memory killer kills. We need cues for these: a helper killed outright; one killed only on its first try; one that briefly uses a lot of processor time and then decodes; and one that is slow by the clock but light on processor time and then decodes. Without them, none of these paths can be tested.

Today the injected codec checks the picture for one of four words. For "crash" it raises SIGSEGV. For "spin" it counts a volatile forever. For "stall" it sleeps. For "hog" it piles up megabyte vectors until it runs out. Any other picture goes to qt_picture_to_png_here. Every cue either never returns or dies, so a test can only show that the sandbox gives up on a bad helper and that the next find still decodes. The sandbox is moving away from a wall-clock limit. It now watches a helper's processor time from /proc and gives up on one that uses none for the stall limit or runs past its budget by a quarter, and the helper reports its processor time alongside each word it sends. So the helper needs behaviours that only make sense under that model.

I am adding four cues. The first is "burn", which spends about 0.3 s of processor time and then decodes, so a test can set a CPU budget on either side of that. The second is "crawl", which for 2 s by the clock runs 0.005 s bursts between 20 ms sleeps and then decodes. It is slow by the clock but keeps using the processor, so the watch should see it working and not give it up. The third is "killed", where the helper sends itself SIGKILL, since that is all a caller sees of the out-of-memory killer. The fourth is "killed-once PATH;", which kills the helper unless PATH already exists and creates the file before dying. The second attempt therefore decodes, which lets a test check that the sandbox retries a killed helper once and that the retry succeeds.

To measure processor time I use CLOCK_PROCESS_CPUTIME_ID rather than the steady clock, because "burn" has to cost processor time and not just time by the clock. I also rebuild "spin" on that same busy-wait, looping use_processor_for(1) forever, so there is one busy loop instead of two. The text_of helper turns the picture bytes into a string_view for both holds and the marker parsing.

There are several edge cases. "killed" is a substring of "killed-once ", so the once check has to come first and the plain kill sits in its else branch. The marker path runs from just after "killed-once " up to the next ';'. If the ';' is missing, find returns npos and the substr takes the rest of the text, which is tolerable for a test helper. The file has to be written and closed before the kill, so I construct the ofstream as a temporary. After a cue that returns, the picture still goes to the real decoder. A bare cue string therefore fails to decode, and a test that wants a PNG probably has to put the cue inside a real picture. I update the header comment to list each cue.

The tests need to check several things. "crawl" must decode even though it outlasts any old wall limit. "burn" must fail under a budget below 0.3 s and decode above it. "killed" must cost one find, with the next find decoding. "killed-once" must come back decoded, with its marker left in a temporary directory that the test cleans up. The existing crash/spin/stall/hog test probably needs reworking too, since it set limits.wall and the sandbox's limits are changing.